The dialogue log keeps all its text plain until 24 MB of newer text follows it. After a long header pass stops, the window can therefore sit on up to 24 MB of uncompressed log with nothing more being written. Compressing every chunk as soon as it fills would fix that, but it would waste work on chunks that a bounded log drops soon after. Once the log has gone quiet, the store should compress what it safely can and leave only a small recent tail plain. Memory should drop at rest without slowing down busy logging.

Today `seal()` closes a chunk once it reaches `kChunkBytes`. It then compresses only the one chunk that has slipped past `m_plainTail`, which is `keptPlain = m_plainTail / kChunkBytes` chunks back. So after a burst, the newest `kPlainTail` worth of chunks stays plain for good. I want a second, much smaller tail that applies only when the log is idle.

The simplest idle signal is a single-shot `QTimer` in `LogStore`, connected to a new public `compact()`. I restart it in `seal()`, not in `append`, so the cost is a timer restart per 256 KB chunk rather than per line. While chunks keep filling, the timer never fires. Two seconds after the last seal, `compact()` walks every full chunk older than `m_quietTail / kChunkBytes` from the newest and compresses it. It stops at index `size() - 1 - keptPlain`, so the open chunk is never touched.

Because `compact()` can revisit chunks that `seal()` already queued, or that were already packed, `compress()` needs a guard. A `queued` flag on `Chunk`, set with `std::exchange`, makes a second call a no-op. `clear()` must stop the timer as well as drain the pool and bump `m_generation`, otherwise a stale timeout would run over an empty or rebuilt list. That would be harmless, but it is pointless work.

The constructor gains a `quietTail` argument, defaulting to `kQuietTail`, so tests can set it to 0. For measuring, a `plainBytes()` accessor sums `plainSize` over the chunks whose `packed` is still empty. It counts queued-but-unfinished chunks as plain, which is fine after `settle()`.

In the existing test the store is now built with `plainTail` set to `kPlainTail` and `quietTail` set to 0 for a new quiet row. That row should call `compact()`, since it cannot wait on the timer. It must then pin down that every paragraph reads back the same and that the plain bytes shrink to roughly the open chunk.